The wizard test fixture can only find and click controls by a numeric control id. The open pages' path fields and Browse buttons are not reachable that way. Tests need to drive those controls by their object names, on either the package or the description open page, while numeric ids keep working for the poses page.

Right now the fixture's Control<T>(int id) turns the id into a string with QString::number and calls findChild on the current page. Click(int id) uses it to press a QPushButton and then calls WaitForWork. That only works for controls whose object name is a number. The open pages probably name their widgets with words instead: packagePath and browsePackage, or descriptionPath and browseDescription. I make the name-based lookup the main one and have the int overloads forward to it through QString::number, so existing poses-page tests still compile and behave as before.

Hard-coding one page's names into each test would break whenever the open page shown is the description page. So I add OpenPagePath and OpenPageBrowse, which check Current() against page_id::openDescription. That needs the PageIds header. A test should pin down that the Browse and path found on each open page are non-null, and that the int-based poses clicks still resolve.